When the settings file can't be written, the settings are lost with no word to the user. They should be told exactly once, when the program closes, naming the file. They should not be warned at every font change, and the records must still be saved.

Today saveSettings calls settings_.sync() and ignores what it returns. A settings file that can't be written, such as one blocked by a directory of the same name, fails silently. At the next start, the window geometry, column widths, font size and filters all come back as defaults with no explanation. The font size is probably stored at every change as well. So reporting a failure wherever the settings are written would bring up a dialog each time the user picks a font. I'll check the sync result only in saveSettings, which runs from Data_Quit_Click after writeRecordFile, and put up one MessageBox::warning that names settings_.fileName().

The test makes Tovi.ini a directory and triggers View_Font12. It expects no message history at that point. After close there should be exactly one message that mentions Tovi.ini. The form should report hasShutDown, and the record file should exist, which shows the failed settings write doesn't block the shutdown or the data save.